Range statistics should always name the first record that reaches a channel's minimum or maximum. They already do this for short recordings. On longer recordings, when the same extreme value shows up again much later, the reported time may point at the later record, so results vary with recording length.

Ties within a short run already resolve to the first record; the existing test in this group checks that. The statistics code probably walks the records in fixed-size blocks and then merges the per-block minimum and maximum. My guess is that the merge step picks the later block on an equal value, through a non-strict comparison or through the order it combines blocks in. That would only show up once a tie spans a block boundary. I need to confirm this in the implementation. The fix belongs in the merge: on an equal value, keep the result with the earlier record index, rather than relying on the order blocks happen to be visited. This also holds if the blocks are ever handled out of order.

The test should use three full blocks of a constant 7.0, with 60-second spacing. The minimum of 5.0 appears at record 10 and again in the third block. The maximum of 9.0 appears at record 20 and again in the second block. Both ties must report the earlier times, 00:10:00 and 00:20:00, and the result must have exactly one channel. Putting the two ties in different later blocks covers both the adjacent-block merge and the non-adjacent one.